The file-request step tests repeat outcomes that are probably pinned elsewhere as well: a 200 replacing the target file, a 304 leaving no file, an error status deleting the file with its logged error, and a missing folder failing with a Win32 error before anything is sent. When a status mapping or log message changes, several suites break at once. I want each of these behaviours asserted in exactly one place, so the suites stay small and a single change means a single fix.

Today `Cases()` is a table of `FileCase` entries. `OkReplacesTheFile` answers `Answer(200, "policy")` and expects `TargetFile("policy")`. `NotModifiedLeavesNoFile` answers 304. `ErrorStatusDeletesTheFile` answers 404 and expects `HVX_E_HTTP_ERROR_STATUS` plus the "Error occured, 0xc1050001: " error. Separately, `MissingFolderIsAWin32ErrorAndNothingIsSent` expects `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`, an untouched status, no transfers, and the "unable to create file" error. Other suites are being trimmed the same way, with a comment naming the test that now owns a behaviour. So I plan to drop these four here and keep what only this suite checks: `FailedTransferDeletesTheFile` with `Unreachable()`, the write-callback test with its trace level, and `SlotRefusesNullArguments`.

I drop them instead of loosening their assertions, because half-checked copies still break when a message changes. Before I delete anything, I have to confirm that another suite, probably one against a real server, really asserts these statuses, results and error texts, including the missing-folder case. If one is missing, I move it there rather than lose it. I also need to check that `Answer` and `kUntouched` are still used in this file. If they sit in an anonymous namespace with no remaining caller, they become unused-function warnings and should go too. The one remaining table case still has to run through the same parameterised fixture.